When a SteamVR headset is powered off and on, its microphone disappears and returns. The same happens when the headset is still off as the program starts. The whole-program tests do not check either case. The first test needs to show that the running program hears the returning microphone again, with one warning and one resumed line per episode. The second needs to show that a configured but absent microphone is kept and reported once, never swapped for another. It must also show that the user can still pick another microphone in the window and get taps. Both paths matter to VR users.

The whole-program suite already covers one loss case: a microphone is lost and the user picks a second one in the window. It does not cover a headset microphone that simply comes back, or a configured microphone that is missing from the start. The capture's recovery behaviour is now meant to be episode-based. A loss logs one WARN, and repeated losses in the same episode are folded into it. Reopens happen on a back-off (at once, then 1 s and 2 s later). The INFO "Audio device reconnected; capture resumed" is written only after samples have flowed for a while after the last reopen, and it carries the reopen count. Unit and rig tests already pin parts of this. Nothing yet checks it through the real program, driver and window together.

For the returning microphone, I start trained and confirm that a cover taps. I then remove the rig's microphone module, using a scoped restorer so the rig is put back even if an assertion fails. The loss can show up in two forms: "Audio device invalidated during capture" or "Audio device disconnected". I count both and wait until one appears. Then I sleep about two seconds so a few back-off attempts fail. After restoring the microphone, I wait up to 20 s for exactly "…capture resumed after 1 reopen". A cover must tap again. Across the episode there must be exactly one loss line and exactly one resumed line, and the program must still be running.

The missing-at-start case has a Wine complication. A microphone that appears after a process has started is never seen by that process. So I cannot test its arrival from outside, and that half is left to the scripted-endpoint and rig tests. What I can test is that the program keeps the configured device. To make the system know the device "from before", I add a virtual microphone and run a fresh SimDriver process with --list-microphones. From its tab-separated output I read the id whose name is "Tessun Absent Mic", stripping any trailing carriage return. I write that id into config.json and remove the module before the program starts.

After startup I expect several things. The "not available … capture starts once it is" line appears, and by the end it has appeared exactly once, not once per attempt. "Selected audio device: Tessun Absent Mic" appears once. "Audio capture started" never appears, which proves no other microphone was taken. A cover produces zero taps.

Then the user recovers by hand. I fetch /devices from the driver and find the rig microphone's index by comparing each name with the UTF-8 form of micName. The window's list shows its first entry when the configured device is not one it holds. So if the microphone sits at index 0, choosing it would look like no change. In that case I first choose index 1 and wait for a second "Selected audio device: " line, then choose the microphone. I wait for its selection line, take a screenshot, and expect a cover to tap.

Other test files need matching changes. The recovery unit tests should no longer wait on the resumed INFO as the sign of a reopen. They should wait on isCapturing instead, because the INFO now comes later. A double loss during a reopen should count as one WARN. For this file I need sstream for parsing the lister output, and the project's text-encoding header for wideToUtf8.